Two places that report run-time errors each redo the same work: find where the source shows the failing expression, then turn that offset into a line number. The duplication invites drift between them. They should share one step that answers the failing line directly.

Today the header declares FindExcerpt, which returns an offset or npos. Both PrintRuntimeErrors and RunEntry call it and then call LineOf on the result, each with its own npos test and its own fallback name. The two callers repeat the same offset-to-line step, and each has to remember the npos case separately. I'll declare FailingLine in the header in FindExcerpt's place. It takes the text and the report source and returns the 1-based line within the text, or 0 when no line shows the expression. Returning 0 fits, since LineOf counts from 1 (both callers add firstLine - 1), so 0 cannot mean a real line.

FindExcerpt stays as the helper FailingLine builds on. I should still check whether any other caller needs it declared. Both callers change to test for 0. A test should check that a failing expression present in an entry is reported at the right absolute line. It should also check that an unmatched one falls back to the bare name in PrintRuntimeErrors and to the entry's first line in RunEntry.